The Settings menu item in the main window does nothing when clicked, so operators cannot reach the configuration dialog. Choosing it should open the settings dialog behind the existing password prompt, so that settings stay changeable without unauthorised access.

Right now `connectHandlers` wires many controls and menu actions, such as `mnuAveEna` and the averaging checkboxes. `mnuSetting`'s `triggered` signal is not connected to anything, so the menu entry is inert. I need a slot on `frmMain` for it, declared in the header next to `mnuExit_Click`. It goes in the window-level source file alongside `Form_Unload`, and that file also needs to include the `frmConfig` header.

I'll wrap the body in `Trap` with `st_.log`, as the other handlers do, so any exception is logged rather than escaping the event loop. The flow opens `frmPass` modally when access hasn't been granted yet, then re-checks `st_.Settings.Password`. If the prompt didn't grant access, it returns without showing `frmConfig`. Otherwise it runs `frmConfig` modally with `exec`.

A test should pin down three things. The menu action first brings up the password prompt. Dismissing the prompt without granting access never opens the configuration dialog. Once access is granted, the configuration dialog opens.